Today the trainer cannot apply a saved network to new rows. It only trains and evaluates, so users have no way to get predictions for fresh data, and none to write per-row predictions to a file. The trainer should be able to take a saved network and a file of rows and print the network's predictions for each row. It also needs a way to write predictions from a training run to a file.

Right now run_program always calls prepare, which loads the data, picks the columns, loads the weights and chooses the layers. Then it checks the outputs and trains. Nothing writes predictions. To predict, I want a separate path that runs before prepare, because rows to predict need not hold targets or labels, and training setup has no use for them. When options.predict_path is set, I call check_outputs so that path clashes are still refused, then predict_rows(stdout, options), then return 0. The predict module does the work.

The predictions file has to echo the given cells of each row. So select_columns now also fills state.source, which remembers the table, the rows, the columns and the label name. Saved weights now record the input, target and class names, so prediction can match columns by name. Tests should check that a prediction run makes no training output. They should also check that a --predict path clashing with --save, --plot or --output is refused.